After a successful check-only analysis, closing the analysis window with its title-bar close box should behave like pressing "Salir": the window just hides, no confirmation message appears, and the analysis reports success. The current system stays as the check leaves it, with nothing loaded. Today this path is not pinned down and may be handled like a cancellation.

The analysis form runs a pass and, when run with Analisis(false, ...) as a check only, pauses so the rows can be followed. Once the pass finishes, BotOpciones becomes "Salir". The close box probably goes through the form's close handling, which is built for the mid-pass case where it asks for confirmation and reports failure, like "Cancelar" during a pass. Closing after the work is done is a different state. It should not ask anything, and it should give the same result as pressing "Salir". I want the close event to follow the button's current meaning rather than always being treated as a cancel. That keeps a single source of truth for the form's state.

The test drives the modal loop: it clicks BotOpciones to finish, asserts the text reads "Salir", then calls close(). A GuionMensajes with no scripted replies makes any message box fail the test. It then checks that Analisis returns true, that the form is hidden, and that Kernel::SistemaActual still equals Ventilacion(), so a check loads nothing.